The console test that feeds long words and numbers through every buffer refill builds its input file by hand. It creates a temp file, unlinks it, writes to it and rewinds it, all inline. The file setup should instead go through the shared test helper, so this test stays short and matches the others.

Right now LongWordsAndNumbersCrossEveryRefill makes its own descriptor. It calls mkstemp on a fixed /tmp pattern, unlinks the name, asserts that write stored the whole text, and lseeks back to the start before handing fd to DescriptorInput. The same mkstemp/unlink/write/lseek sequence probably appears wherever a test needs real file-backed input. A common helper in run.h, InputFile, presumably takes the text and returns a rewound descriptor, so I include that header and replace the inline block with one call.

I need to confirm that InputFile really checks the full write, which the old ASSERT_EQ did. I also need to confirm it leaves the offset at zero and returns a plain int that DescriptorInput accepts. Otherwise a short write of the multi-megabyte text, or an un-rewound file, would quietly break the refill coverage. The test's assertions on the word, the digits and the trailing "!" stay as they are and still cover the behaviour.